Turning on swipe back/forward navigation for a web view crashes the engine when that view is not in a window. Background tabs keep their views out of any window. With gestures enabled, each navigation makes the engine record a snapshot of the view, and that snapshot step needs the view's window. So a background tab that navigates takes the whole engine down. Swipe navigation should be usable on any view, whether it is shown or not. Setting the preference should still stick and read back as set, and navigation history should keep working.

At present, setAllowsBackForwardNavigationGestures writes the flag straight into the view's WebKitSettings through webkit_settings_set_enable_back_forward_navigation_gestures. The getter reads it back from the same place. While the flag is on, the engine records a snapshot on each navigation, and that snapshot dereferences the view's window. For a view that has been taken out of any window, as background tabs are, that dereference crashes. Nothing in our wrapper ties the engine setting to whether the widget actually has a window.

I want the engine to have gestures on only while the widget is realized. I'll keep the caller's wish in a new field on Impl, gesturesWanted. The public getter returns that field, so the preference reads back unchanged no matter where the view is. A single helper computes wanted && realized and writes to the settings only when the value differs. The setter calls it using gtk_widget_get_realized, and handlers on the view's "realize" and "unrealize" signals call it with true and false. Tracking "realize" rather than "map" or parenting is the right choice here because a window exists exactly when the widget is realized. I could instead have patched each place that removes a tab from a window, but that spreads the fix across callers and would miss any path I forget.

Ordering on "unrealize" needs care. A connected handler runs before the widget's own unrealize. At that moment gtk_widget_get_realized still reports true. So I pass the state in explicitly and don't query it. The same applies to "realize", where the handler runs after the default one. The helper skips the write when nothing changes, which avoids needless settings churn. The connections go through the existing connect helper in connectSignals, next to the other view signals.

The test should enable gestures on a view with no window, load two pages, and then put the view into a presented Gtk::Window and load a page there. After that it should unset the child and load twice more outside the window. The test passes if it survives without crashing. It should also check that allowsBackForwardNavigationGestures still returns true and that canGoBack holds, so history recording is proven to work.